The test that reads the largest PNG and the largest BMP whole uses far more memory than it needs. It builds both multi-hundred-megabyte files in memory, copies the BMP into its case table, and keeps every buffer alive while the pictures are loaded and decoded. That makes the test heavy and pushes up peak memory, which hurts most under the sanitizers. The test should check the same things while holding at most one source picture in memory at a time. It should also confirm that the BMP it builds is exactly the largest BMP of that side.

Right now the test builds the BMP into a local string, then fills a `Case` table where each entry owns its bytes by value. The PNG from `StoredPng16` moves in, but the BMP is copied, so it lives in memory twice. Both entries, each `SIDE * SIDE` times three or four bytes, stay alive for the whole loop. Each pass then writes its bytes to the `TempFolder` and calls `LoadImagePixels`, which allocates the decoded pixels on top of all that. The peak is the sum of every buffer, not the largest one. The process's memory bounds are getting tighter, and the sanitizer-only bound of 2 GB elsewhere is dropping to the plain 1 GB, so a test this wasteful is a problem.

I'll have the table hold paths instead of bytes. I'll reuse one `bytes` string: build the PNG, note its size, and write it to the temp folder. Then I overwrite the same string with the BMP, patch its offset and header-size bytes, note its size, and write it. Finally I assign an empty string so the memory is released before any decoding. I could keep the loop writing each file lazily, but that still leaves the case table owning the bytes. Moving the writes ahead of the loop lets the table be plain data.

Since the bytes are gone before the loop, the size checks have to happen outside it. The PNG keeps its `EXPECT_LE` against `MAX_IMAGE_FILE_BYTES`. For the BMP, a stricter check says more: its size should equal `LargestBmpFileBytes(SIDE)`, so the test provably builds the largest BMP the code allows for. I still need to confirm that helper's definition matches the 124-byte-header, 24-bit layout built here. Inside the loop the checks stay the same: no problems, and width and height equal to `SIDE`, with the rest of the loop body left untouched.